When the arm link's close raises a run-time error, for example when the communication library is missing its close export, the session does not cope. In a failed open, in "Close Connection" and when the link is lost, the error escapes partway through. The icon, the client, the timers or the balloon can be left half done, and the user never learns why the close failed. A close that raises should still end the connection fully: mouse buttons released, timers stopped, icon and client reset. The close's failure should then be named to the user in the balloon or error box.

Today `ArmSession` calls `ArmInterface().CloseConnection()` bare in four places. In `openLink`, the failure paths release the mouse buttons, close, and only then show the "cannot connect" balloon, so a close that throws skips the balloon. In `CloseConnection` the close comes before `showNotConnected` and `server_->CloseConnection()`, so a throw leaves the icon and the client untouched. In `linkLost` a throw skips the later client close (for `CloseFirst::ArmLink`) and `stopTimers`. The cause is the same everywhere: the close is treated as if it cannot fail, and the Tuvik driver test now expects it to raise `NoEntryPoint` while still leaving the driver closed.

For the two paths that only report, I want a small private helper, `closeArmLink`, that catches `RunTimeError` and returns `failureReason(error)`, or an empty string when the close succeeds. `withCause` then adds that text as its own line after the open's cause. That gives "cannot connect", then why the open failed, then why the close failed. I assume `withCause` passes the text through unchanged when the cause is empty, as the existing calls with an empty `cause` suggest. "Close Connection" is different because it is a menu item run through `runStep`. There the error should still refuse the item so its box tells the user why. So I hold the error in a `std::optional<RunTimeError>`, finish the notification and the client close, and rethrow at the end rather than turning it into a string.

In `linkLost` the not-connected balloon already comes before the close. I keep it that way and show a second balloon only when the close fails, with the close's error on a line under the first text. The client is closed and the timers stopped whatever the close did. This is the case the e2e test exercises: the arm stops answering, a tick fails, and the balloon must read `CannotConnect` plus the missing-export text.

The tests should pin down several things. A raising close in `CloseConnection` still drops the client and sets the icon, then raises. The failed-tick balloon names the close failure and the TCP client is dropped. A later "Open Connection" reports the close failure and never claims "Arm connected!". The fake wired link's new `closeError` lets unit tests drive this. The header comments also need updating to describe the new behaviour.